The hourly history copy of a report takes its hour from the clock's QDateTime. That hour may not match the local hour, in the current system zone, used for the rest of the day-dated file naming. The history copy should be named by the local hour (0-23) that the system zone gives now, and it should follow a change of zone the same way the other names do.

Today `MakeHourlyHistoryCopy` receives a `QDateTime` and names the copy with `now.time().hour()`. The caller passes `m_clock.Now()`, so the hour depends on whatever zone that `QDateTime` carries. Probably Qt's idea of the local zone does not follow a `TZ` change the way `localtime_r` does. `EpochMsToSerial` already does the `localtime_r` conversion, with a `QDateTime` fallback when the seconds do not fit `time_t` or the call fails. I split that into a function, `EpochMsToLocal`, that returns the local date and time. `EpochMsToSerial` is rebuilt on top of it. `tm_sec` is clamped to 59 so that a leap second still forms a valid `QTime`.

The history function then takes just an int hour. The caller works it out from `m_clock.WallMs()`. This is simpler than passing milliseconds into the function, it keeps the function free of clock and zone concerns, and tests pass 14, 14, 15 directly. Its header comment must say 0-23, local time. Tests should check the hourly copy is made once per hour, and that the local conversion agrees with `QDateTime` across the UTC, Berlin, St_Johns and Lord_Howe zones. They should also confirm the serial values are unchanged.